The check that a freshly copied dict holds its keys in the expected order exists twice: once for building row dicts from a key list, and once more inline in the fast copy-and-fill path, which also handles rows holding only some of the keys. The row-filling loop also has two nearly identical branches, one for a fixed template dict and one for shape-based templates. The copies can drift apart and are harder to review. I want one shared order check and a single copy-then-fill path, with the produced rows and the fallback behaviour left exactly as they are.

Today `holds_in_order` takes a row and a `KeyList`. It calls `fresh_entries(row, keys.size())` itself, returns false on null, and then checks that `kv[2 * c]` is `keys[c].obj.get()` for every key. `fill_copy` calls `fresh_entries(row, m)` and then runs its own loop that does the same comparison, but only for keys whose bit is set in `held`. When `m == k` it checks every key, and it advances a separate index `x` into the entries. These are the same check with a mask added, so I want one function that covers both.

The shared version works on an entries pointer that has already been fetched, not on a row. Its arguments are `kv`, a `const Key*`, `k`, `held` and `m`, and it contains exactly the masked loop from `fill_copy`. In `row_dicts` I call `fresh_entries` and then pass `held = 0` with `m` equal to the key count. Because `m == k`, the mask is never looked at, and every key is checked as before. The `r.entries` short-circuit also stays: once it is false, `fresh_entries` is no longer called for later rows. I mark the function `VESK_INLINE` because it runs for every copied row in the fill loop, and I don't want that path to pay for a call.

One detail in the condition matters. The `m == k` test has to come before `(held >> c) & 1`. The fixed-shape path passes `held = ~0`, and `k` is only bounded by `RowShapes::max_keys` when `by_shape` holds. Evaluating `m == k` first means the shift never happens when all keys are present, just as the old `all ||` form worked.

`row_dicts` now calls `keys->data()` on a `const KeyList*`. The vector type has only a non-const `data()`, so it needs a const overload that returns `const T*`.

In `fill_rows`, the two branches differ only in where the template comes from and in what `held` and `m` are. I hoist `like`, `held` and `m` above the branch and set their defaults to `shape`, all bits set, and `k`. Only the no-shape case overwrites them from the presence bits and `shapes.of`. After that, a single block does the copy-or-`PyDict_New`, the null check with `py_fail`, and the `fill_copy` attempt. When `shape` is set, `like` is never null, so the row is still a `PyDict_Copy(shape)` filled with `~0` and `k`, as before. When it is unset, the path is unchanged, including the fallback to a new empty dict when `shapes.of` returns null. The comment saying the list owns the row from that point still holds for both cases.

A test should pin down that the output does not change. With a fixed shape, rows should come out equal to a slow-path build. With shape-based templates and missing keys, rows should hold only their present keys, and only in the cases where present keys are partial should the mask matter. When the entry order in a copy does not match the keys, `fill_copy` must fall back to the per-key slow path rather than write wrong slots. The `entries` flag from `row_dicts` should stay true for well-ordered dicts and turn false, and stay false, once any row fails the check. A case with `k` at or above 64 under a fixed shape would also guard the short-circuit order described above.